The pipeline benchmark pulls in the Google Benchmark header only to stop the compiler from discarding the baseline byte scan's result. That makes the build depend on an external library for one helper. The benchmark should build without that dependency and still measure the same work.

Right now scanBytes wraps bench::scanBytes(path) in benchmark::DoNotOptimize, and the header include exists only for that call. As far as I can tell from this file, nothing else here uses Google Benchmark. The timing goes through our own bench helpers (timeOnce, Timing) and the usage is a plain `pipeline_bench [repetitions]`. Linking a whole framework for one optimisation barrier is a heavy dependency.

I'll call bench::keep instead, a small in-house sink that sits in the shared bench helper header beside scanBytes, and drop the include. keep probably has to take a const reference and use an empty asm with a memory clobber, or a volatile store, so the scan's result truly escapes. Otherwise the baseline could be optimised away and the kMaxPipelineRatio and kMaxMapsRatio comparisons would be made against a near-zero time. The build files probably also need the benchmark link removed. A test should check that the baseline time stays in line with the file size and does not drop toward zero under optimised builds.